Cross-thread callbacks across the protocol dialogs, the hardware UI, the UI-thread dispatcher and the row-leave guard each post work to the GUI thread with their own queued-invoke boilerplate. The wanted outcome is one shared, consistent way to hand work to a QObject's thread. Every call site should behave the same, so the pattern can be reviewed and changed in one place.

Today CAckDlg registers a monitor_ change callback that wraps a QPointer-guarded Refresh in QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Because the callback may fire off the GUI thread, the queued hop plus the null check on self keeps Refresh on the right thread and skips it once the dialog is gone. CMesDlg, CProtocolDlg, CHardwareDlg, HardwareUi, CSpecDlg, ui_thread's Queue and RowLeaveGuard repeat the same invokeMethod call, each spelling out the connection type.

I'm putting that into a single helper, port::QueueCall in port/hand_off.h. It takes a context object and a callable. Each site swaps in the helper and keeps its context object and guard unchanged. Here the context stays QCoreApplication::instance() and the QPointer check stays inside the lambda. I'm not switching to the dialog as context, because that would change lifetime behaviour in a refactor that should change none. The helper's body still needs a look to confirm it really queues and never runs directly when called on the GUI thread. A test should show that a call made from a worker thread runs later on the context's thread. It should also show that a dialog destroyed first is never touched.